The timed-refresh test for marked browse rows gives up after about a second of polling for the appended record to appear. On a slow or loaded machine this is too short, and the test fails for no real reason. The test should wait as long as a slow run needs, and it should report a genuine failure when the refresh never comes.

Right now the test writes record 5 through a second handle. It then polls with a loop of at most 100 QTest::qWait(10) calls, stopping early once form.Grid().RowCount() - 1 differs from before. Whatever the loop ends with is read into afterAppend. When the timer-driven refresh is late, the loop simply runs out silently. The later comparison of afterAppend then fails with a misleading value, or the rest of the sequence (Insert, the next record) runs against a grid that has not yet taken the first append.

I'll replace the loop with QTest::qWaitFor on the same condition and a 30000 ms ceiling, wrapped in EXPECT_TRUE. Then the wait ends as soon as the row appears, even on a fast machine, and a missed refresh is reported as a timeout right where it happens. The sibling timed-refresh tests get the same treatment. The later step expects no refresh while rows are marked, so it can't use a wait for change. It probably still needs a fixed wait, and I'll leave it as it is.